Today the setup window only starts a fresh game. If the program is closed or stops in the middle of a game, that game cannot be picked up again; the operator has to re-enter the names, frames and scores by hand. A new game can also only be set up before play begins, so during play there is no way to ask for a new one and then think better of it. The window should offer to take up the latest unfinished game on record, showing enough about it to recognise it. It should also be usable for a new game during play, with a way back to the game in play.

Right now TSetupForm has a single result. "OK" reads every box into m_accepted, a plain scoring::GameSetup, and the hand-off reads it through accepted() once the window closes. There is no way to close the window without a setup, and no notion of a game already on record. Now that games are kept in a journal and Game can list unfinished games and resume one by id, the form needs to return one of three outcomes: a new setup, a game to take up, or nothing. I'll make accepted() an std::optional<scoring::GameSetup> and add resumeChosen(), which returns an id, with 0 meaning none. After "Cancel" both are empty. I'm choosing this over a single enum-plus-payload type because the hand-off can simply check each field in turn.

For the offer I'll add offerResume(), which takes the list of journal::GameSummary and offers only the front one, which is probably the latest. I'll also add offerNewGame(), which fills in the names and frames to win from the game in play, shows "Cancel", and offers the same list. Resume goes in a strip under whatever groups are in view. For that, setExpanded() can no longer set the window size itself. It records m_expanded and calls a layOut() that adds the strip height only when m_offered is non-zero, so an empty list hides the offer and the window looks as it does today. There is also takeUpAtOnce(), for starting straight into a game without showing the window.

The caller in the main window has to change to handle the optional and the resume id, and the source file gains describe() for the summary line. Tests should pin down several things. An empty list leaves no strip and keeps the current heights. Expanding with an offer makes the window the strip height taller than the expanded height. "Resume" reports the offered id with no setup. "Cancel" reports neither. "OK" reports a setup with no resume.